The phase-group resampling code is meant to be written once over a set of vector operations, but it cannot be compiled for ARM NEON as it stands. It pins values in registers with empty inline asm whose "+v" constraint is x86-specific. Its block loop is also one long function that handles planning, sample conversion, chaining, and pair, quad and single rows all together, which makes it hard to follow or port. I want this code to build for NEON as well as AVX2 and AVX-512, with results bit-for-bit unchanged. The description of what an instruction set must provide should live in one shared place.

The grouped code forms sums of tap products for whole rows of outputs. At several points it stops the compiler from folding a broadcast coefficient, or a vector of samples, into each multiplication as a memory operand. It does this with an empty asm statement using a "+v" operand: in add_tap, in the paired-tap routine, in quad_row_sums and in the chained sums. The "+v" constraint means an SSE/AVX register, so this header is tied to x86. For NEON the register class would be named differently, so the hint has to come from the instruction set rather than be written here. I am giving V an operation that does exactly what the asm did. For AVX2 and AVX-512 it keeps the same "+v" asm, so the code those targets generate does not change. NEON can supply its own form.

The other way would be to wrap each asm in preprocessor conditions on the target inside this header. That scatters architecture knowledge through a file whose point is to know none, so I prefer one hook on V. The long comment listing what V must provide is also going stale. It already omits this new need, and the periods code grows more needs too: paired coefficient loads and vector locate. So I am replacing the list with a pointer to resample_parts.h as the single contract, and naming the NEON translation unit among those that compile this header.

The second problem is blocks(). A single loop decides how many outputs a block holds, locates each phase's first tap and row, and checks the source bounds and the pattern. It then converts the samples into m streams (vector conversion for m = 1, even/odd split for m = 2, and strided scalar loops otherwise), runs the chained sums, and finally walks the rows with three inline variants. I am splitting it into named steps: planning a block into a small struct that holds n, base, first and row; splitting the streams; chaining the phases; and quad, pair and single rows. blocks() then reads as a loop that plans, splits, chains and fills the rest row by row. Everything stays always-inline, so the compiled shape should not change much. That is worth checking in the generated code on both x86 targets.

Preserving behaviour needs care in a few places. The planner must return false in exactly the cases that used to break the loop. Those cases are: fewer than kRowOutputs whole outputs left per phase; base below zero; the last phase's first tap past inner_last; the phases more than m apart; too few rows inside the source; and phase_holds failing for any phase. The old loop stopped checking at the first failure, and an early return does the same. n shrinks twice, first for the call and then for the source end, and both cuts round down to whole rows. The sample count must still run to the last output's last tap, first[l - 1] + (n - 1)m + taps - base. The quad condition (kM == 1, at least 32 registers, l == 4, first[3] == first[0]) depends only on the block, so I can hoist it out of the row loop. Output addresses were formed as dest + i plus unsigned offsets. They become a block pointer plus signed offsets, which give the same addresses. The advance of i stays l·n.

The pairing test, where phase q's first tap equals phase q + 1's, appears in both the chaining pass and the row pass. Giving it one name keeps the two passes from drifting apart, and that matters because a chained pair is skipped later by its chained flags.

Tests should compare the vector paths with the plain path sample for sample. They should cover l = 1, 2 and 4 and m = 1, 2 and larger; calls whose remaining output count is not a multiple of a row; blocks cut short near the source's end; and x4 ratios that take the quad path on AVX-512 but pairs on AVX2. Once the NEON build exists, the same comparisons should run there too.